The STEP text check catches a flipped same-sense flag only where it can judge it, and today that means the planar faces. On a cylindrical face that covers part of a turn, an ADVANCED_FACE whose same-sense flag is wrong goes through unreported. An exporter bug of that kind would hand importers a round face with its normal pointing the wrong way, and nothing would catch it. The check should report such a face as having a same-sense flag that disagrees with its loops. The test assembly should also contain a round face, so the rule is exercised on real exporter output.

The checker's Faces pass walks each MANIFOLD_SOLID_BREP's closed shell and works only with faces whose surface is a PLANE. So a CYLINDRICAL_SURFACE face with an inverted flag slips through. The test assembly cannot expose this either. Its holed block is a plain rectangle with a circular hole, so the only round face is the hole. That is probably a full turn, and a full turn has no mean direction to judge by. I am replacing the rectangle's right edge with an arc from (2,0) to (2,1) around (2,0.5). That gives the boss a half-round end, which is a partial cylinder face the new rule can actually judge. The comment on WrittenAssembly needs to describe this new shape.

For a partial cylinder, the vector area of the face's loops points roughly along the mean outward normal. I take the mean of the loop points, remove its component along the axis, and treat what remains as a radial direction. If the face's flag is true, the area should have a positive component along that direction, and with a false flag it should be negative. When the radial offset or the area is tiny relative to the radius, I skip the face, because that is the full-turn case. I judge the face this way, rather than inventing a plane-like volume test, because it reuses the Axis and FaceLoops helpers and gives the same "same-sense flag disagrees" fault text the existing rules use.

The existing test case swaps the flag on every ADVANCED_FACE, so it can fail on the planar rule alone. I need a case that flips the flag only on faces whose surface reference is a CYLINDRICAL_SURFACE. To do that I gather the cylinder ids by regex, rewrite just the T/F character of the matching faces, and copy the rest of the text unchanged. That pins the new rule down in isolation. The untouched text must still pass, so the full-turn hole should not trip the rule.